File operations are made with bare system calls scattered across the table code. Each site handles interrupted calls and failures its own way, or not at all. All opening, syncing, renaming, unlinking and positioned reads and writes should behave the same everywhere, so saving a file is equally reliable on every path.

In `replace_file` the temp-file path calls `fsync`, `rename` and `unlink` directly. The fallback path, for a link or a folder where we cannot create files, calls `open` directly. The same patterns repeat in the other writers. `PendingFile::write_at` and `read_header_bytes` each carry their own EINTR retry loop around `pwrite`/`pread`, and `copy_old` uses a plain `read` with no retry at all. I am moving all of this behind one shared I/O header, so the retry and error conventions live in one place instead of being copied or forgotten.

The sync and rename wrappers return bool rather than 0/-1, so every `== 0` and `!= 0` test has to flip carefully. `file_rename` probably takes `std::string`, so `name.data()` converts implicitly. `mkstemp`, `fchmod` and `write_all` stay as they are here. A test should pin down three things. A successful replace swaps in the new bytes and keeps the old mode. A failed rename returns 0 and leaves no temp file behind. A symlink target is rewritten in place rather than replaced.